When a barcode answer arrives only in part (a part refused, lost, out of order, or from another reading), the barcode edit today shows the parts that came, spliced or truncated. It should only ever show a barcode read whole from one reading. Otherwise it should stay as it was, so users never see a wrong partial code.

Today the dispatcher writes the barcode edit directly, part by part. Index 1 of the barcode messages sets the text and indices 2 to 4 append to it. So a reading that stops after part 3 leaves 24 characters in the edit. A stray late part, or a part from another message id, gets appended onto whatever is there. I want to assemble the parts aside, for one message id at a time, and write the edit only when the last part arrives in order. That is part 4, or part 2 for the 16-character alternate. Anything else that comes in between resets the pending assembly. That includes a skipped index, a repeat, another message, or another answer. A part 1 always starts afresh. A request for part 1 going out also clears it, so data after a lost header isn't taken for the open reading.

The UR test where Barcode32 is refused at index 4 now expects an empty edit instead of the first 24 characters. The flags staying clear is unchanged. The dispatcher tests should pin down each broken sequence leaving the edit untouched, and four ordered parts showing the full 32 characters.